When the main window commits an edit of a monster, only the drop and MVP records are written back to the database. Changes made in the emotion, metamorphosis, summon and slave editors are silently lost on update. The step that looks up the current monster in those four editors is also duplicated in the main window rather than handled by the editors, as drop and MVP already handle it. The wanted outcome is that updating writes all six dependent editors back, in a fixed order, each into the record its key list selects. When no record is selected, nothing is written.

Today the main window's commitDependents handler calls commitInto only on drop and mvp. The chain comment spells this out: emotion, metamorphosis, summon and slave "follow them", but nothing actually calls them. LookupDependentEntries does the same split. Drop and MVP get keyLookup(key). For the other four, the main window reaches into their widgets (tableKeyList and keyLabel on the related-monster editors, List14A and Label14A on the emote editor) and calls the free lookUpKey helper. That is the only reason this file includes the KeyLookup header. These editors have no commit path through the window, so their edits never reach the database.

I want all six editors to follow one contract: keyLookup(key) to select and show the matching record, and commitInto(db) to write back into whatever record the key list selects. If nothing is selected, commitInto writes nothing. With that in place, the commit handler becomes a flat sequence: drop, MVP, emote, morph, summon, slave. The lookup becomes four more keyLookup calls, and the KeyLookup include can go from this file. I'll update the chain comment so it lists the real order and states the "none: nothing written" rule.

Committing needs the editors to hold more than a single table. A RelatedMonsterEditor is currently built with a Table& and a ColumnModel* of keys. I'd rather move the table and key-model choice into Names, next to the captions, as member pointers on MonsterDatabase and MirrorModels. Each Names also gets a count rule: AtLeastOne for metamorphosis, UpToLimit for slave and summon. The editor then takes the whole db, the models and the MessageSink. The sink lets it report a bad count instead of writing garbage. The three constructions in buildFrames shrink to the Names factory plus db_, *models_, messages_ and central. I could have kept passing tables and added the rule as another argument. But the Names factory already says which table each editor belongs to, so carrying it there keeps the three call sites from drifting apart.

There is a layout side too. The emote frame used to push its caption and controls right by hand, with a run of blanks and a fixed left of 800, so they would clear the drop frame that overlaps it. It now lays out its contents on a grid and needs to know how much room to leave. After drop->Frame2 is raised, I'll call emote->keepClearOfLeft with the drop frame's right edge minus Frame1A's x. That keeps the emote frame's left column clear of the drop frame.

Tests should pin these down:
- Editing each of the four editors and updating changes the matching table record.
- An editor with no selected record writes nothing.
- The commit order stays as listed.

Start-up behaviour also changes, because the emote editor now actually loads the first monster's emotion record. Combo14B should show index 0, and List14B's text should be IDLE_ST, where before both sat at -1. The startup test needs updating to match. It already checks that every key list holds its table's keys and that the first metamorphosis record is selected, and that should still hold.